Tests across the suite build archive file names by hand as literal strings such as target_id + "-20250101-000000.000000000.dump". If the naming scheme changes, these tests go stale without anyone noticing. They should name archives the same way the backup job does, so the two stay in step.

In this test file, sealed_name is the archive the verify command's cases start from. Right now it concatenates target_id with a hard-coded "-20250101-000000.000000000.dump". That string repeats the date format, the nanosecond field and the separators that the production naming code owns. If the archive-name format ever moves, this fixture would stop matching what the verify command expects, and the tests could keep passing or fail in confusing ways. The same pattern repeats in the job, check, catalog and other tests, so I'm changing them all together.

Rather than keep the literal and add a comment, I'm building the name with form_archive_name from archive_name.h. For the timestamp I'm using a small utc_time helper in the test utilities. It goes through timegm, so the instant is UTC regardless of the local zone. Here it's utc_time(2025, 1, 1) with the ".dump" extension. As far as I can tell, the name should stay byte-identical to the old literal. I should check that the existing verify cases, which probably match on this name, pass unchanged.